When I pick a lane on an aux bus or master row in an editor pane, switch to another row, and come back, the entry's row shows its first lane again. Each entry should remember the lane last chosen for it, including across reopening the song, as track rows already do.

Right now SelectRowLane sends every entry row, any choice at or above kFirstEntryRowChoice, straight to SelectLaneController(0). The comment there says why: the entries keep no lane of their own. A track row restores kTrackLaneController from the track. The lane title handler stores the choice for controller lanes on slot 0, and into the plug-in tag for parameter lanes. For an entry pane it keeps the choice only for as long as the pane lasts.

I'll give the instrument record an i16 lane-choice field, which stays 0 until someone chooses. Keeping it in the record, not in a pane-side table, means the song writer carries it with no extra work, and every pane showing that entry sees the same value. On the row side, SelectRowLane reads the choice through EntryAfterInstruments and falls back to 0 when there is no entry. The field is signed because parameter-lane special entries are negative. The title-click path needs a split into a testable ApplyLaneTitleChoice that also writes the choice into the record when gCurrentPaneSlot is above 0. A test should pin down that bus 1 keeps 3, the master keeps -2, an untouched bus shows 0, and the track row still shows its own lane. A document round trip should carry the master's choice.